The profile-string tests check the simulated ReadPrivateProfileString only through hand-written cases in this file. I want it also checked against a single shared table of profile cases: file text, section, key, default, buffer size, expected count and expected contents. That way one agreed set of expectations describes the behaviour, and any drift from it shows up as a test failure.

Today ProfileTest has cases such as FindsValuesWithoutRegardToCaseTrimmedAndUnquoted and MissingFileSectionOrKeyGiveTheDefaultCutToTheBuffer, each built by hand. The shared header "shared/profile_cases.h" is meant to be the common table, probably for use by other tests too. I add one test that walks kvt_test::kProfileCases. For each case it removes the file, writes fileText only when it is non-null, so the "no file" case is covered, and calls platform::ReadPrivateProfileString with the case's section, key, defaultText and bufferSize. It then checks both the returned count and the buffer contents, and tags each failure with c.what so I can tell which row broke.

The buffer is 256 bytes and I pre-fill it with 'z'. If the function forgets to terminate or cut the string, EXPECT_STREQ then sees the leftover 'z's and fails. bufferSize has to stay within those 256 bytes. The new test needs std::memset, so I include <cstring> here. Another file drops its own <cstring> include; that one is not my concern here.